The screenshot set that the window saves has no picture of a filled results list, so reviewers never see how failed rows look. The set should gain a results image showing the first page with rows, with failed rows in their own fill. Taking it must not leave those rows behind in the live list afterwards.

The Qt screenshot test currently loads the per-page images, checks a few known pixels, and compares pages with each other. Nothing covers a results picture. A sibling test for the other UI backend is gaining the same check, and the two should stay in step. I will extend this test so it loads results.png from the same screenshot directory and asserts success before reading it. It then scans one column, x = 7 + 10 + 2 + 300 + 200, through the 310 pixels starting at y = 61 + 8, and expects at least one pixel equal to style::kFailedRowFill. The fill for failed rows lives in the style, so the test should compare against the style constant rather than a literal colour.

Scanning a column instead of checking one fixed pixel means the test does not depend on which row happens to be the failed one. The other half matters just as much. Filling the list to take the picture must not leak into the window. So the test finds the QTableView named 超级列表框_文件 and expects its model's rowCount to be 0 afterwards. That needs the QTableView include. The screenshot code itself probably still needs the work that fills, captures and clears the list.